The game window has no icon of its own: the title bar, taskbar and task switcher show the desktop's generic one. The game should show its own picture there, read from a PNG file that ships with it. If that file is missing or cannot be read, startup must not fail. The window should keep the desktop's default icon, and a single line should say which file could not be read.

The SDL-based platform layer opens, captions, raises and resizes the window, but nothing ever gives SDL an icon. SDL_SetWindowIcon needs an SDL_Surface, and the project already links libpng, so I'll add a SetWindowIcon(window, pngPath) beside SetWindowCaption and declare it in the platform header. For decoding I'll use libpng's simplified png_image API rather than route through the game's own texture decoder. png_image_begin_read_from_file followed by png_image_finish_read with PNG_FORMAT_RGBA gives straight RGBA bytes in a vector. Those map directly onto SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4. SDL copies the icon, so I can free the surface right after setting it, and the vector's lifetime covers that.

Edge cases come next. A null window returns false at once. A zero-sized header, or one over 1024 on either side, is rejected before the pixel buffer is allocated, since no real icon is that big. A failed begin or finish prints one "cannot be read" line, calls png_image_free, and returns false, so the window keeps the desktop's default icon. If surface creation fails, the function returns false. The Window constructor calls this right after the window opens, before the GL context is made, with WINDOW_ICON_PATH, which needs defining. Tests should cover three cases: a valid small PNG returns true; a missing path prints the line and returns false without aborting; an oversized header is refused.